In enhanced mode, losing a battle goes straight to black and then back into town with no message. The player gets no explanation of what just happened. When enhanced mode is on, a short two-line caption should appear centered on screen. It should stay readable over the fade to black, and it should show once over the fade-in of the town the player wakes up in. Later arrivals should have no caption. Classic mode must stay exactly as it is now.

Today the defeat sequence fades the field to black and then fades the town in, and both fades draw only the scene. Nothing carries any text across them. The field_effects code already switches behavior on the enhanced setting, as FollowPlaceMusic does. So the caption should come from there too: field_effects returns a prepared full-screen bitmap with the words, or nullptr when enhanced mode is off. The arrival side needs a one-shot handoff. Whoever does the town fade-in takes the caption, and the next take returns nullptr, so a later door or map change never shows the text again. I'd rather give PlayTransition an optional overlay bitmap than paint text onto the black target image. Painting onto the target would make the words fade in along with the black instead of standing on top of it. An overlay with a null default leaves every existing call site unchanged.

The test should pin down several things. With enhanced off, both calls return nullptr. With it on, the caption has a meaningful number of bright pixels in the middle band (rows 160 to 239 across 640 columns) and stays dark in a corner. The take-once handoff returns the caption and then nullptr. After a full fade-out to black_img over a filled d_img, the corner is near black and every fully lit caption pixel in the middle band is still bright. That shows the overlay is drawn over the fade at full strength and not blended away with the scene.